The stream-tube sediment runs have no real stability check. The tests for tube stability only print capacities, budgets and bed tilts for someone to read, and nothing fails if the beds go wrong. Long sediment steps are also a problem, whether several sub-steps per step or one multi-hour step: on a fast-aggrading reach the explicit bed update can overshoot and leave a saw-toothed bed profile. I want such steps to stay smooth, and the main listing should say when a step had to be routed in parts. The tests should then assert that multi-tube runs keep level beds, close the sediment budget and track the one-tube run.

Today the stability tests are diagnostics. The feed test loops over 0.9, 1.0 and 1.1 times the one-tube capacity and over 1, 3, 5 and 9 tubes, with a picture every 25 steps, and prints spread, mean, the difference from the one-tube mean, and steepness. A second test prints the left-minus-right bed tilt of a 9-tube run every 50 steps. A third edits the junction example to 4 sub-steps (SS 1.00, FM 4.00) and prints the budget error of each step. None of them asserts anything, so a regression in tube routing would pass.

The instability comes from how a step is routed. Every sub-step routes a whole DTSED of transport, and all NSSTEP sub-steps use the tube table built from the step's water surface, so the bed update is explicit over NSSTEP × DTSED. The section-mean bed behaves like a diffusion with coefficient K. That update is stable only while K·T/(dx1·dx2) stays at or below 1/2, and a heavily fed reach with 4 sub-steps, or a single 4-h step, goes past that. One fix would be to reject such input or cap NSSTEP, but that breaks data files that already work. An implicit bed update would mean rewriting the routing. I prefer to split each sub-step into the fewest equal parts n that bring it under 1/2. Each part carries DTSED/n of transport and its share of the inflows, and runs on a tube table rebuilt from the bed the previous part left. The step's total transport time does not change, and steps that are already stable are routed exactly as before. The suspended exchange has to be divided by the parts as well as the sub-steps, or it would be counted n times. The listing gets a NOTE line per link, and again whenever a later step needs more parts.

Since the routing can now write to the main listing, fixtures that call it directly need that unit open. The Engelund link fixture has to open one. Its reach length probably needs to grow as well (500 to 2000 ft) so its own step stays undivided.

For the tests, I turn the feed loop into a test parameterized on the feed factor. Each run is 2,000 one-hour steps with a picture every 100 steps, so 20 pictures. The bounds are: spread below 1e-3 ft with one tube and below 0.1 ft otherwise; section mean within 0.1 ft of the one-tube run; steepest underwater slope at most REPOSE plus 1e-3; and |cumulative| and worst budget both under 0.01. The one-tube capacity is computed once and cached. An aggrading test uses 61 points, 3 times capacity, 480 h, and daily pictures. It requires the RMS difference of the 3- and 5-tube runs from the one-tube run to stay under 0.1 ft on every day.

The long-step case runs 4 sub-steps of 1 h and one 4-h step, each on 1 and 3 tubes. It checks every step for interior reversals larger than 0.01 ft on both sides and expects none. It also requires at least one listing line containing "THE BED TRANSPORT OF A STEP IS ROUTED IN", with the first naming "LINK    1". A control case with 1-h single sub-steps must produce no such line and also no reversals. That guards against dividing steps that need no division.

Two edge cases to watch. With 4-h steps, the deposit labelled as after 6 hours is read from picture index 6/hours − 1, which the integer cast makes 0, the picture at 4 h; the index assumes one picture per step. The stability number also skips sections whose reach lengths are zero and ignores non-finite values.